The shader's density queries for multiple importance sampling depend on whether the runtime happens to register the BSDF density ops. When it does, they run as ordinary queries. When it does not, the batch falls back to a hand-written path that calls the BSDF directly, either in batch or lane by lane. That leaves two code paths that must agree on inputs, masks and outputs, and the rest of the renderer has to know which one is in use. The density queries should always be available through the shader's query program. The query at the BSDF-sampled direction should report the BSDF value as well as its density.

Today `compileQueries` looks up the signatures of the `PDF` and `EVALUATE_PDF` calls in the context and sets `myHasDensityOps` from the result. It then compiles only the queries before `PDF` when those ops are missing, and checks the instruction count against that shorter number. `SrfBatch::runDensity` covers the gap. It either runs the query or reaches into the `SRF_BSDF` for `pdf`/`evaluatePdf` (or their batch forms). It uses `SRF_BOUNCE_ALL` as the mask and keeps its own `SRF_LaneBatchStorage`. The query calls pass "15" as the mask operand, and whether that matches the fallback's mask is something I still need to check. Either way, the duplication is the problem.

The simplest cure is to make the ops always present instead of probing for them. In `compile` I install the pdf functions into the context next to the photon functions. `compileQueries` then adds every entry of `QUERY_CALLS` and requires exactly `NQUERIES` instructions. If any op is still missing, the existing `SrfError` about the BSDF query ops reports it, so an incomplete runtime fails loudly instead of quietly taking a slower path. I prefer this to keeping the fallback and tidying it. The fallback's whole job is to work around missing ops, and once those ops are guaranteed, keeping it is only a maintenance cost.

While I'm here, the query at the BSDF-sampled direction changes from `pdf_bsdf@FBVVVI` to the same `eval_pdf_bsdf@VFBVVVI` op the light query uses. It reads `dir` and writes the pdf together with a new vector output. This gives both MIS queries one op and one evaluation path, and it also makes the BSDF value at the sampled direction available. Because the query table is indexed by the query enum, the header needs that slot renamed; the renderer calls it `EVALUATE_PDF_SAMPLED`. The header also needs `hasDensityOps` dropped. The new output also needs an entry in `QUERY_VARIABLES`, which is registered by name, so its position in the table does not matter.

Other code has to follow. `SrfBatch` loses `runDensity`, `myHasDensityOps`, `myDensityBatch` and the BSDF and lane-batch includes. It gains storage and an accessor for the new vector output. The renderer switches to `batch.run` for both density queries. The renderer also passes the shading normal to the studio's `lightPdf` and `sampleLights`; that belongs to the same wider rework, and I need to confirm the studio side matches.

A test should pin down four things. Query compilation yields exactly `NQUERIES` instructions with the pdf functions installed. The sampled query's pdf equals what the old pdf-only query returned for the same inputs. Its value output matches evaluating the BSDF at `dir`. An MIS render is unchanged where the weights depend only on the densities.